When thresholdsim's --help or --version output cannot be written, for example when it goes to a full device, the program still exits 0 and stays silent. It should report that standard output cannot be written and exit with a failure status. A report that runs past the process's file size limit should end with the usual write error, and be cut back to its last complete section, instead of the process being killed by a signal partway through.

Today main answers help and version with fputs to stdout and returns 0. It never looks at the result, and it never flushes, so a write to /dev/full fails without anyone noticing. I want one helper that writes the text, flushes, and checks both steps. On failure it prints "program: standard output: cannot be written (reason)" using outputErrorText, the same as other output errors, and returns 1. If errno is not set, it falls back to EIO. runLab has the same pattern for its help and version paths, so it should use the helper too. Refused arguments still go to stderr with exit 2.

There is a separate problem with SIGXFSZ. Its default action kills the process, so a report that reaches ulimit -f dies in the middle of a section. The existing test only passes because the shell traps XFSZ for it. I plan to ignore SIGXFSZ at the very start of main, which makes the write fail with EFBIG and follow the normal cut-back path. Tests should cover three cases: --help and --version sent to /dev/full exit 1 with exactly that stderr line; help on a full device in the write-failure suite; and the size limit without the trap, which should produce "File too large".